Several statements in the FrameServerFfmpeg tests have grown too long to read easily. The row-mapping test builds a gradient clip with its whole lambda inside the constructor call. It also nests a YUY2 clip's construction inside a call to `Resized`. The audio resampling test packs the source clip into the `Invoke` argument list, which leaves `.AsClip()` hanging on a line of its own. I'd like these tests rewritten so each statement reads in one go. Nothing the tests check or assert should change; the aim is to make them easier to read and review.

Right now `LanczosResizeMapsRowsAndTheSourceWindowTheRightWayUp` creates `ramp` by handing `GradientClip` the grey-ramp lambda inline, on one long line. Later in the same test, `g` comes from calling `Resized` with a `new GradientClip(...)` for the YUY2 format built inside the argument list, followed by the source window. In `ResampleAudioKeepsTheToneAndBlocksInAnyOrderJoinUp`, `tone.Clip(c.from, c.type, c.samples)` sits inside the brace list passed to `Invoke`. The line is too long, so the call gets broken and `.AsClip()` ends up alone on a continuation line. None of this is wrong, but these lines are the hardest in the file to read.

I could just rewrap them and let the breaks fall where they fall, but that is exactly what produced the stray `.AsClip()`. Naming the intermediate values reads better, and each name says what the value is. So the lambda becomes a local `grey`, and `ramp` is built from it. The YUY2 source becomes a `PClip` called `yuy2` before it goes to `Resized`. The resampler's input becomes `in`, after which the `Invoke(...).AsClip()` call fits on one line. Other test files need the same kind of tidying, mostly long asserts and expressions that should be wrapped, so this fits a wider cleanup.

The points to watch are lifetime and type, and I don't expect either to change behaviour. A named `PClip` keeps the YUY2 clip alive until the end of the test instead of the end of one statement. That should be harmless, since the test only reads the frame it already holds. Storing the lambda as `auto` and passing it in should give `GradientClip` the same callable as the inline version. I still need to check the constructor parameter, which is probably a `std::function` or template, and make sure it accepts an lvalue. `tone.Clip` is already used as a clip argument to `Invoke`, so naming its result as a `PClip` should be fine.

No new test is needed. Every expectation stays exactly as it is: the row values of `half`, the window comparisons for `top` and `g`, the resampled rate rounded with `lround`, and the output sample count. Building and running the suite with the same results is the check that this is only a readability change.